With shift held, a bulk fill skips Year and Track cells that are blank. ID3v2 rows without a year or track frame show these fields empty rather than with the column's usual empty text. Such blank cells should count as holding nothing, so a shift-fill fills them too.

Today FillTakesRow returns true when shift is off, or when the trimmed text equals EmptyText for the column. For Year, EmptyText probably yields "-1", and for Track it yields "0", given that " 0" is already accepted. An ID3v2 row with no year or track frame shows an empty field instead. Its trimmed text is "", which matches neither placeholder, so a shift-fill passes over exactly the rows that need a value. I want any trimmed-empty text to count as empty. An empty field in those number columns also holds the field's minimum, so treating it as empty fits the value it stands for.

I could special-case Year and Track in EmptyText. But an empty string can hardly be a real value in any column, so one check on the trimmed text is simpler. Title and Genre rows that show blank text were already accepted.

The existing test line that expected an empty Year to be rejected now contradicts the fix. I'll change it to use a real year, "1999", so it still pins down the rejection case. I'll add cases for an empty Year and a whitespace-only Track. I'll keep "3" as the negative Track case.